When a level's entry effect finishes, the screens it should open (the boost-icon help for a tutorial entered through a gate, the end-screen menu when the game manager has no players) need a default path through the level hooks. Without it, this hook cannot fall back to the level's own behaviour.

Today TLevel::Open_Start_Screens(Kind) does the work itself. It opens the boost icons when the level is a tutorial, Kind is not 1 and End_Screen_Open is not set. It then opens the end screen when Player_Count() is zero or less. The hooks class now declares a virtual Open_Start_Screens(TLevel&, bool Tutorial_Help, bool No_Players), probably called from the transition countdown once the effect ends. It needs an out-of-line default in this file, and this file must include Level_Hooks.h to define it.

The two bools could drive the default, but that would copy the tutorial, kind and end-screen tests into a second place. So the default ignores them and calls L.Open_Start_Screens(L.Transition_Kind); the level stays the only source of the rule, and the bools are there for overriding hooks. A test should pin down three cases: a tutorial entered by gate ends its effect with the boost icons open, a kind-1 transition does not open them, and a level with no players opens the end screen.